When the camera or the point has a non-finite position (NaN or infinity), the visibility factor drops to zero even when no test is switched on. A layer with facing ratio, distance threshold and shadow occlusion all off should keep its factor unchanged.

Right now `visibilityFactor` returns 0 as soon as the camera-to-point distance is not finite. It does this before looking at which tests are on. That makes sense when facing ratio, the distance threshold or shadow occlusion needs the distance or direction, since none of them can say the point is seen. With every test off, though, nothing uses the distance, and zeroing the factor hides a layer for no reason. I plan to keep the early return and change only its value. If `useFacingRatio`, `useShadowOcclusion` or a `distanceThreshold` other than -1 is set, it still returns 0. Otherwise it returns `unitRange(f)`, which is what the factor already is when no test changes it. The mental ray shader needs the same rule, so each test that reads a bad distance cuts the layer on its own.

For this file, I am extending `UndefinedDistanceIsNotSeen`. With all three tests off and the camera at NaN and at infinity, both `matteFactor` and `colourFactor` should stay at 1.